The five-year findings benchmark carries its own inline copy of the "generate the loggings once, stamp the folder complete, reuse it next time" logic. It cannot use the shared bench helper because that helper only builds plain year options, and this benchmark needs outages (a gap rate). I want the benchmark to go through the shared caching path, so the two copies of that logic cannot drift apart.

Right now main lists the *.dlf files in the heliada-bench-findings-5y temp folder. If the count is not FuenfJahre, or the "complete" stamp is missing, it wipes the folder and builds options from bench::yearOptions with gapRate set to 0.05. It then calls dlfgen::write, prints an error on failure, writes the stamp and records the time with bench::cpuMs. That is the same flow as generatedYear in the bench header. The only reason for the copy is that generatedYear builds its Options internally from days, channels and seed, so a caller cannot tweak gapRate.

Adding a gapRate parameter would only handle this one case. So I will split the helper: a general generated(dir, options, regenerate, generateMs) compares the file count against o.days and writes whatever options it receives. generatedYear then becomes a thin wrapper around it, and its existing callers keep working. In main I build the options, set gapRate, and call generated with regenerate false.

A few behaviours shift. The timing now comes from QElapsedTimer in the helper, not bench::cpuMs. The helper's failure branch probably does its own error reporting, and that needs a look, since main now just returns 1 when it gets back anything other than FuenfJahre files. A test should pin down that a second run reuses the folder and reports -1 for erzeugtMs, and that a missing stamp forces regeneration.